The position tick wakes the program every 90 ms whenever a track is loaded, even though the slider only shows whole seconds. Most of those wake-ups find the same second and do nothing. While playback is paused the tick keeps firing, even though the position cannot change. This wastes CPU wake-ups and power for a background music player. The position slider should still update promptly, within about a second of the shown value changing, and right away after a pause, resume, stop or seek. It should not wake the program for ticks that cannot move it.

Today the timer service gives each identifier a repeating QTimer with Qt::CoarseTimer, started at the identifier's interval, and each timeout simply calls the procedure. The only way to quiet a timer is the tick test, which is asked at start and either arms the timer or leaves it dormant. That is all or nothing. The position tick is useful only roughly once per second while playing and never while paused, so a yes-or-no test at start cannot express it. The result is a wake-up every 90 ms, and most of them are wasted.

I want a second kind of hook: a plan that returns how many intervals from now the next tick could do something. The identifier keeps its nominal interval, so interval() still reports 90. When a plan exists, arm() starts a single-shot timer for ticks times intervalMs, with at least one tick. After each tick, fire() asks the plan again and re-arms. I'm choosing this over changing the interval, because callers and tests read interval() and expect the configured value. In planned mode I use Qt::PreciseTimer. A coarse timer can fire up to 5% early, which would land just before the second rolls over and waste the wake-up. Unplanned timers keep the coarse, repeating behaviour.

There are edge cases inside fire(). The procedure may stop or restart the identifier itself. If fire() re-armed blindly, it would override that choice. So I count starts in the entry and compare the count before and after calling proc_, and I also check running. I also look the entry up again after the call rather than holding a reference across it. fire() used to be an inline public call to proc_. It now becomes a real tick that also plans, and the QTimer timeout routes through it. replan() re-asks the plan only when the identifier is running, has a plan, and its timer is active. That way a dormant or stopped timer stays quiet. I also need remainingMs() so tests can see when the next wake-up comes.

Elsewhere, the main window registers a plan for the position tick from the engine's count of ticks until the second changes. It calls replan when the play state picture changes and when slider tracking ends after a seek. The engine caps the skip at about a second, so a pause still wakes within that bound. Tests should pin down these behaviours:
- a plan of 5 gives more than 4 intervals remaining;
- replan with a plan of 1 brings it within one interval;
- fire counts one tick and re-arms from the new plan;
- a stopped identifier stays at -1 after replan;
- with a real engine, playing, pausing and resuming give wake-ups of the expected order.